When the "no cable" checkbox on the DVI page is greyed out because a converter is open, nothing tells the user why they cannot tick it. A disabled box should explain itself with a hover tip. Enabled boxes, and greyed boxes with no converter open, should have no tip.

Today the DVI page enables or disables IDC_NO_CABLE_CHECK and sets its tick from the cable-detect read, but nothing tells the user the reason for the state. The Dialog wrapper has EnableDlgItem and IsDlgItemEnabled and nothing for tooltips. I am adding SetDlgItemTip and GetDlgItemTip. They sit alongside the other per-id helpers, go through GetDlgItem to the widget's toolTip, and GetDlgItemTip returns an empty QString for an unknown id. Qt shows a tooltip even on a disabled widget, so setting it on the checkbox itself is enough, and I don't need a separate label. An empty text clears the tip. That matters because the page probably has to reset the tip whenever the box becomes enabled again.

The page logic still needs a look so the tip is set exactly when the box is disabled and a converter is open (c.open), and cleared in every other case. The existing table-driven test already covers each cable-detect case. For each case I check that the tip is empty exactly when c.enabled || !c.open, which pins both directions.